Today the report catalog only records a form, a title and a command-line name derived from the title. It has no record of which selection dialog each report uses or which filters it actually honours. The result is that the command-line tool offers the same options to every report, and nothing ties the menus to the catalog. The catalog should be the single list of reports. Each report should carry a stable command-line name, the dialog it asks its selection with, and the filters it respects. Then the CLI offers exactly those options, and menus and tests can iterate the catalog.

At present `ReportCatalog::all()` builds a static list in a lambda with just form, title and builder. It then fills `cliName` by lowercasing the trimmed title and turning spaces into dashes. `find` matches either that name or the form. Builders take a `ReportSelection` plus a business name. Nothing says which dialog a report uses or what it narrows by. That leaves the command line to guess at a common option set, and there is no way to check that each dialog-driven report is reachable from a menu.

I want each entry to declare its `SelectionKind` and the dialog name it shows. The filters should follow from the kind through a single mapping, `filtersOf`, so that the catalog never states them twice. Most kinds map directly. Sales filters map to period, time window, department, item and till. Waiter maps to period and waiter, stock department to department alone, and account to period and account. `None` gives no filters. One subtle case is `DateRangeWithDepartment`. The department picked in that dialog does not narrow the report, so it maps to period only, and I'll leave a comment saying so.

Command-line names become explicit literals instead of derived ones. Deriving them from titles is fragile once titles repeat or change wording. A small local `report(...)` helper keeps each catalog line to one call and fills `filters` from the selection. With a `mode` field, one form can now print two reports, so a form alone is no longer unique. `find` should therefore try the CLI name and the menu `id()` (form plus ":mode") first. Only then should it fall back to a bare form match, so an exact id wins over the first entry sharing a form. The free `cliName()` function goes away. The CLI has to build its options from `entry.filters`, and builders have to take a `ReportRequest`.

Tests should pin a few things. First, the CLI names the two existing reports get. Second, that `find` resolves by CLI name, id and form. Third, that each selection kind yields the intended filters, including the department-mode date range giving period only. Finally, a main-window test should check that every report chosen in a dialog has a menu command that launches it.